Editing scenes from the scene edit dialog should follow clear rules that can be tested without the window. A number typed out of bounds, or text that is not a number, must leave the scene's own value as it was. A step of 0 counts as 1. Frame lists must be cleaned. When several scenes are edited at once, only the common settings apply to them. Progress is kept unless the range or singles change. The common settings must also be savable as the defaults for new scenes, and adding scenes should use those defaults.

Today the only edit path at this level is EditSceneFromRecord. It takes a record as a list of strings, applies it, and calls scene.Reset when the range or singles list changes. AddScenes builds its own initial scene from farm.Options.SceneDefault through ReadRecord and names it "Initial options". The dialog's fields are text boxes, check boxes and choices, so the logic that turns them into scene values probably sits beside the dialog today, where no test reaches it.

I want a plain struct that holds what the dialog hands over. The numbers stay as QString so ChangeInteger can decide whether a value is in bounds and otherwise keep the old one. A PerScene flag separates range, singles, missing frames, outputs and log from the settings common to every scene. I could serialise the fields into a record and reuse EditSceneFromRecord, but that means formatting and parsing just to cross a function call, and the record can't say "keep the old value". ApplySceneEdit returns whether a render option changed, so the caller knows to rewrite the private copy. SceneEditOf fills the fields from a scene. InitialOptions and SaveEditAsDefault move the default-record handling out of AddScenes, which then takes the initial scene as a parameter. That needs a forward declaration of TOptions.

The edge cases need care. Text that overflows int, such as "99999999999" or thousands of nines, must not wrap around. Negative firsts stay rejected, and the step allows negatives but turns 0 into 1. The render percentage is limited to 0..100, and Priority is clamped to 0..4. Platforms are masked with PlatformsAll. An OutputFilenameFormat outside 0..3 is a LightWave code the dialog doesn't offer, so it is kept and doesn't count as a change. An unchecked output prefix becomes NoneText.

EditScenes uses this too. On a Remote it applies the edit to a copy and sends records to the Master. On the Master it rewrites the scene copy and stamps Edited. A test should check the bounds, that progress is kept when the range is untouched, that a step change starts over, that singles lists are cleaned, and that with PerScene off the first frame and RGB prefix are left alone while RenderMode applies.